On the strip page, the row captions beside the band are clamped to a minimum legible font size. When the window is small, that size is wider than the caption column. The centred text then overflows on both sides and loses its beginning. The start of each caption should stay visible so rows remain identifiable.

In CStripPageWindow::Layout each row caption gets max(kRowFontSize * scale, kSmallestCaptionPx) and is always styled kCentred. The caption window is px(kBandLeft) wide. While the scaled size wins, the text fits and centring looks right. Once the floor takes over, the text is probably wider than that column. Centred alignment then clips both ends, so the first characters, which are the ones that tell the rows apart, disappear. I'd rather not shrink below the floor, since that gives up legibility, and widening the column would eat into the band. So I keep the clamp and only change alignment when it actually applies. I keep the scaled value separate and pick the alignment with row_font > scaled: when it is true I use kCaptionText, which I take to be start-aligned; otherwise I stay kCentred.

When the scaled size equals the floor exactly, the caption stays centred, and that is fine. I should check that kCaptionText really anchors at the left and clips on the right. A test should lay out at a small scale and confirm the captions use the non-centred style. At normal scale they should still be centred, with the same font size as before.